The tool has no help option today. Running it with --help or -h is treated like any other argument, so a user asking for help gets the usage line on standard error and an exit status of 2, as though they had made a mistake. The request should instead print the usage on standard output, exit 0 and read nothing.

Separately, when --mol is given a path ending in .sd or .sdf and only one molecule is written, the record lacks the closing "$$$$" line. The output should be a proper SD file regardless of how many molecules it holds.

At present parseArguments walks argv and knows --json, --verbose, the output options and --smiles. Anything else, including --help and -h, probably ends up failing the parse. main then calls usage(), which writes to std::cerr and returns 2. A user asking for help is told the same thing as a user who mistyped, and scripts that capture the usage text from standard output get nothing. I plan to add a help flag to Options. When parseArguments sees --help or -h it sets the flag and returns true at once, so later arguments are never checked. main tests the flag right after a successful parse and before takeStandardOutput and startUp. That way nothing is redirected or loaded, and usage(std::cout) is printed before returning 0. Giving usage an ostream parameter that defaults to std::cerr leaves the existing error path as it is.

The SD issue lives in Outputs::finish. The "$$$$" terminator is only appended when molRecords_ is greater than 1. That fits a single .mol file, but a lone molecule written to out.sdf comes out as a bare mol block, which SD readers may not accept as a complete record. The file name already states what the user wants, so I will add a small helper, isSDPath. It lowercases the path and checks for an ".sdf" or ".sd" ending, so "OUT.SDF" also counts. The condition then becomes more than one record, or exactly one record when the path is an SD path. With zero records nothing changes and noMolecule still reports the output file as unreached. A .mol path holding a single molecule keeps its current form. A .mol path holding several molecules still receives separators, as it does now. Lowercasing needs <cctype>, and the char passes through unsigned char before std::tolower so that high bytes are handled correctly.

Tests should check the following. --help and -h exit 0, print the usage on stdout and leave stderr empty. --help before an otherwise bad argument still succeeds, because parsing stops at it. An unknown option still exits 2 with usage on stderr. A single molecule written to a.sdf, a.SD and a.mol gets the trailing "$$$$" in the first two and not in the third. Two molecules give the terminator whatever the extension.